When kymf mount serves reads from several kernel threads, every read of one open file goes through a single mutex. Each read has to seek and then read. Concurrent reads of one archive entry or search-path file therefore queue up behind each other. They should be able to run in parallel and still return exactly the same bytes.

Right now the FUSE Read handler locks OpenedFile::lock, calls Seek on the stream, then ReadData. The lock exists only because the stream carries a position that concurrent reads would race on. For an EntryStream that position is unnecessary. It already holds a shared ByteSource, a start and a size, and the sources answer reads from many threads. So I'm giving EntryStream a const ReadAt(buffer, wanted, offset). It returns 0 when start is negative or when offset >= size. Otherwise it clamps wanted to size - offset and reads at start + offset directly from the source. It never touches the stream's own position. It can still return fewer bytes if the source ends early.

The mount code only holds a KYFile, so I'm adding an exported free function, ReadEntryAt, that uses dynamic_cast. It returns false for any other KYFile, and in that case Read falls back to the locked Seek and ReadData path. Keeping the fallback avoids forcing positional reads onto every KYFile. The test should cover offsets 0, 1, 4095, 4999, 5000 and 70000 on a 5000-byte entry and check the truncated contents. It should confirm the position stays at 10, that a non-entry stream returns false, and that *got is left untouched in that case.